The editor window and the main window read their work folder, file paths and settings from one process-wide state object. They also reach the message dialogs, the "process pending messages" hook and the program launcher through globals that someone must install first. Every test has to fill these in during setup and clear them afterwards. If a test forgets, or stops halfway, the next test inherits the leftovers.

I want both windows to be given what they depend on when they are built: where the work files live, the settings, dialogs, the launcher and the event pump. Tests should then stay independent of each other and of the order they run in.

Today `FormEditTest::SetUp` resets `app::state` and writes `WorkFolder`, `paths` and `SettingsFilePath` into it. It installs the recording dialogs with `platform::SetDialogs` and points `platform::SetProcessMessages` at the same hook as `events`. A comment there admits the split: the editor's operations pump through `events`, but the progress window's export still pumps through the process-wide pending messages. `TearDown` has to undo all three. The main-window fixtures do the same, and the main window test also swaps in a global launcher lambda. `TFormEdit` is built from only the output, file system, events and recorder, so everything else it touches is ambient.

The underlying problem is that these values are hidden inputs. A test that reads `app::state.paths.EditFilePath` passes only because the global was filled in, in the same shape the window expects. Two event-pumping paths also mean a test cannot be sure which one a save's progress window drives. I could keep the globals and wrap them in scoped guards. That would tidy the teardown but leave the coupling and the second pump in place. Instead, I'll have `TFormEdit` take the environment, a settings store, the dialogs and a launcher in its constructor, next to the events it already receives. The progress window of a save should pump through that same `events`, so the process-messages global can go away entirely.

For the main window, the honest setup is the one the program entry uses. The run is started from the executable path with the dialogs, and the resulting started run is handed to `TFormMain` along with the ports, output, file system, events, dialogs and launcher. Startup (work folder, paths, loading settings, setting leftover recording files aside) moves into its own area. The main window reads the environment from the run instead of a global. In tests, `run->environment.paths` replaces `app::state.paths`. The run has to outlive the window, so the fixture resets `main` before the run goes away and declares the run before the form.

Settings change shape too. Tests that flipped `settings.Wav = true, settings.MP3 = false` by hand will call a single setter for the output format on the store. That keeps the two flags from disagreeing. The settings-related tests that depend on WAV being chosen, the save-range test and the save-settings filter test, must keep their meaning.

Everything else that includes the startup and settings headers under the old `app/` paths needs updating to the new location. That covers the form sources, the main-window test and the file-location tests. The program entry also has to build the run and pass it in; I still need to check exactly how it does that today. Any remaining callers of `platform::SetDialogs`, `SetProcessMessages` or `SetLauncher` need a look before those globals can go.

The tests should pin down several behaviours. A save's progress window still pumps through the injected `events`: `NothingButTheProgressRunsWhileAnOperationRuns` depends on the hook running during the operation. The editor still creates and deletes its work files at the injected environment's paths, and a clip path that cannot be made still closes the editor without touching the take. The main window, opened through the startup path, still reports a leftover recording exactly once. Closing the editor from the main window still empties the recording file and removes the edit and clip files, now located through the run's environment.